The image decoders accept headers claiming up to 2^28 pixels, so a corrupt or hostile DDS or other image can make us allocate over a gigabyte before failing. The cap should be lower, around 8192×8192. Callers with different needs, and tests, should be able to pass their own limit.

Right now kMaxImagePixels is 1 << 28, about 268 million pixels. At four bytes per RGBA pixel that is roughly a gigabyte, so a bogus width and height in a header still passes the sanity check and drives a huge allocation. Dropping it to 1 << 26 (8192 × 8192, about 256 MB of RGBA) keeps real textures working and rejects headers that ask for gigabytes. A hard-coded constant also forces tests to build enormous images just to reach the limit. So I give decodeImage and decodeDds a trailing maxPixels parameter defaulting to kMaxImagePixels. Existing callers compile unchanged, and a test can pass a tiny cap.

The definitions need the new parameter. Any internal call from decodeImage into decodeDds should forward maxPixels rather than fall back to the default. The check itself should probably multiply width by height in 64 bits so it cannot overflow. Tests should cover an image exactly at the cap, which decodes, and one just over it, which fails with a useful error. They should use a small custom maxPixels and check both the DDS path and the general path.